The web build waits the way the desktop does. Whenever the program waits for input, it sleeps inside the browser's event loop so the page's listeners can run in the meantime. This ties the web port to that sleeping mechanism and to the page's sleep/wake timing hooks. It also keeps the web backend out of step with the other backends, which are now started and driven through one shared backend record.

Instead, the browser should call the program back frame by frame, and waiting for input should never block. Starting a run should work like the other backends: with or without a replayed script, where a run with no script takes the player's own input.

Today `waitEvent` in the web backend loops until an event is ready or `timeoutMs` has passed. A replayed script comes first. After that, each pass returns a ready queued event, returns whatever `gQueue.pop` gives once `timeoutMs` has passed, or calls `qmx_going_to_sleep`, sleeps with `emscripten_sleep` for the time that is left, and calls `qmx_woken`. That only works because the program's stack can be suspended mid-wait, and the page uses the asleep and awake calls to time each frame's work. Starting a run goes through `replayScript`, which always sets `gInput.replaying` to true. The shared layer now picks a backend from a table and calls each backend's start with a script and a flag saying whether it came from a script. The SDL backend has already taken that shape, and the web one has to follow.

I am going to make the web backend a machine that calls the program back. The runtime's loop hooks already describe this: a poll handles the messages waiting now and says whether the next frame is due. So `waitEvent` keeps its signature but ignores the timeout. It hands out the scripted event when replaying, or else whatever `gQueue.pop` gives, and returns false right away when nothing is waiting. The browser's listeners run between callbacks rather than during a sleep. I could keep the sleep loop and only shorten it, but that would still need the suspension machinery, and it would fight the callback driver. The `qmx_going_to_sleep`/`qmx_woken` glue goes away, and only `qmx_frame_ended` stays for the page. `replayScript` becomes `start(script, fromScript)`, which sets `replaying` from the flag. A run without a script then still feeds the script player, but `playerInput()` lets mouse and keys through.

One detail needs care. The old loop waited while `gQueue.ready()` was false, so a run of motion was gathered until the wait ended. Now I pop at once, so I need to check whether the queue still merges motion on pop, or whether the caller's poll copes with partial runs. I also still need to look for other references. The page script may still define `asleep`/`awake` and time frames by them, and the build may still link with Asyncify, which could then be dropped. The web backend's record must point its start entry at the new function. The includes move to `platform/common/`, so that path has to exist in the build.

A test should pin down four things. `waitEvent` returns false immediately on an empty queue, whatever timeout it is given. While replaying, scripted events come out frame by frame and player input is ignored, except Escape and Pause. Starting with `fromScript` false leaves input from the page reaching the queue. Button index bounds stay as they are, with 0 to 3 mapped and anything else dropped.